The tag code reads and writes files by taking the raw descriptor out of a ByteFile and handing it to free positioned-I/O helpers. Callers throughout the tag readers, the byte shifting code and the recovery folder all reach through the wrapper in this way, and their results come back as plain optionals. This leaves the file object as a thin shell and scatters descriptor handling across modules. All positioned reads and writes should go through the file object itself, with results that report failure in a uniform way.

In this file, audio_follows, audio_inside, read_tag_bytes and find_tag_extent each probe the file with a positioned read. Each one does it by calling the free read_at with file.fd() and receiving a std::optional<std::size_t>. Every caller bails out with std::nullopt when the read fails, and audio_follows and read_tag_bytes then shrink their buffers to the count they got. The logic around these reads is sound. What is wrong is the plumbing, because each site depends on the descriptor being exposed. The same dependency shows up in the ID3v2 reader, the ID3v1 trailer, the delete/insert shifting helpers and the recovery folder.

I plan to call a read_at member on ByteFile that returns a Result<std::size_t>. I do not want to keep the free function and wrap it. Per the sibling changes, Result converts to bool for a failure test, is dereferenced for the count, and has ok(). That means the code at each call site keeps its shape: the `if (!got) return std::nullopt;` checks and the `resize(*got)` calls stay as they are. The one thing that changes is the declared type and how the call is made. Short reads still come back as success with a smaller count. The code here already handles that. read_tag_bytes uses `*got < size` to stop growing its buffer, and audio_inside bounds its string_view by `*got`. I need to keep that behaviour and not turn short reads into errors.

The other modules have to move together with this one. read_block and outside_hash switch to taking the ByteFile instead of an int. insert_bytes switches to write_at(...).ok(). The recovery folder switches to fd_.get(). Tests should check that find_tag_extent and read_tag_bytes still handle files shorter than the header and tags that run to end of file. They should also check that a read failure still gives nullopt, and not an empty extent.